An online backup that loses one of its processes while the services are held for the database dump has no end-to-end check today. Concretely, the agent can die mid-hold. We need proof that in that case the run stops with message 43 once the services resume. It must not go on to copy the data folders from the snapshot. It must also leave no backup folder and no snapshot behind, and the server must still be running afterwards. Without this, a half-made backup could be silently produced or a snapshot could leak on a btrfs volume.

The online end-to-end tests already cover several cases on btrfs and xfs: backups under load, a killed run, and restore. They also have a separate ext4 fixture deriving from OnlineVolumeE2E. None of them covers a held process vanishing during the pause for the database dump. That failure path is the one most likely to produce a wrong result. If the run doesn't notice the agent is gone, it would copy data folders from a snapshot taken while the services weren't consistently held. My plan is a dedicated fixture and test that kills the agent at exactly that moment.

To hit the window deterministically I use the IO fault injector. When it sees a kLaunch of a path ending in "/zrsqldmp", it SIGKILLs the agent once. I think that's better than sleeping and killing from another thread, because the dump launch marks the point where services are held. I get the agent's pid from supervisorctl status against the installation's supervisord.conf, parsing the number after " pid ". A missing pid yields 0, and the test asserts it's positive, so a misconfigured environment fails loudly instead of killing something random. The fixture pins the type to btrfs, since a snapshot is what the run should clean up. The injector is reset in a scope guard so a failing assertion can't leak it into later tests.

The same injector counts kCopy operations on paths under the backup folder that don't contain "/prts-". That count is how I show the run didn't proceed to copy data folders. I'm not fully sure the path filter separates snapshot copies from part files correctly. That depends on how the copy paths are built, so it still needs a look.

The test calls ZRBK::Process with an online, timestamped request and expects a ZRERR::Error carrying a localized code of 43. Success counts as a failure. Localization defaults are initialised first so that Loc() is populated. Afterwards the test pins five things: the kill actually happened, zero folder copies, the backup path absent or empty, no snapshots left, and the server running. The run-side handling that turns the lost agent into message 43 probably needs work in the backup code itself, so I'll check that path too.